Marker import is currently the only place that can turn an OTIO colour name into an RGBA value, or turn a caption, a colour and an optional frame range into a review-note annotation with one text layer. Other import code now needs to build review notes the same way, for example from leftover effects data it reads off an item, but this logic is private to the marker code. The rest of the import code should be able to resolve colour names and build notes that match what markers produce: the same case-insensitive names, the same colour channels and the same layer layout.

Right now `colourOf` handles a string colour inline. It upper-cases the text, walks `kColours` and returns the matching RGBA, or `kUnknownColour` if nothing matches. `annotationOf` builds a `DmTextParagraph` with the caption, sets the four constant channels from `kChannels`, puts the paragraph in a `DmTextLayer` (adding a frame range only when `note.ranged` is set), and wraps the layer in a `DmAnnotationSettings`. Both live inside the anonymous namespace, and `annotationOf` also depends on the file-local `Note` struct, so nothing else can call them.

I am moving both pieces out of the anonymous namespace as free functions. Duplicating them in the effects code would let the colour table or the channel setup drift apart. The name lookup becomes a function that returns whether the name matched and writes the RGBA only on a match. `colourOf` can then seed `kUnknownColour` and keep its current behaviour. The note builder takes plain values (caption, a four-float array, a signed start and an unsigned duration) rather than `Note`, so callers need no marker-specific struct. `annotationOf` becomes a thin wrapper that passes 0 for start and duration when the note is not ranged. Both functions need declarations in the header this file shares with the other import code. I also still need to look at how the caller that reads leftover effects will use them.

One subtle change: the builder decides whether to set a frame range from `duration != 0` instead of a separate flag. A marker that is ranged but has zero duration used to get `setFrameRange(start, 0)` and will now get no range at all. I should check that such markers are either impossible or better off unranged. Also, a marker that is not ranged gets duration 0, so nothing changes for it.

Tests should check several things. The lookup should match regardless of case, for example a lower-case name. It should return false and leave the output array untouched for an unknown name. `colourOf` should still give `kUnknownColour` for an unrecognised string and `kDefaultColour` for null. The note builder should produce one layer with one paragraph carrying the caption and all four channel values. It should set the frame range only when the duration is non-zero. Finally, existing marker round-trips should produce the same annotations as before.